Today, ldc of a MethodHandle or MethodType constant raises LinkageError, and ldc of a Dynamic constant raises BootstrapMethodError, because this VM does not support them. Programs that use these constants, including condy loaded with ldc2_w, should get the real value, made once and cached per constant. An exception should arise only when a bootstrap actually fails.

Right now, loadConstant sends MethodHandle, MethodType and Dynamic tags to raiseUnsupportedConstant. That function throws a LinkageError for the first two. For Dynamic, it reads the bootstrap entry only so that the BootstrapMethodError can name it. loadWideConstant returns void and only knows about long and double bits, so an ldc2_w of a Dynamic constant of type J or D has no path at all.

I plan to replace raiseUnsupportedConstant with loadObjectConstant(cls, index, slots, out). The slots argument is 1 for ldc and 2 for ldc2_w, which lets one routine serve both. It builds the value once, caches it for that constant, and on failure returns false with the exception pending. Resolving a condy needs the same BootstrapMethods parsing that linkNow already does, so I will move readBootstrap out of the anonymous namespace and expose it as readBootstrapSpec. I prefer that to copying the parser.

loadWideConstant has to return bool and check for TAG_DYNAMIC before it reads the wide bits. The declaration in the header changes to match, and the interpreter's ldc2_w callers still need a look so they propagate the exception.

Tests should cover several things:
- each constant kind loads through ldc;
- a J or D condy loads through ldc2_w;
- a second load returns the cached value and does not run the bootstrap again;
- a failing bootstrap raises BootstrapMethodError.